Turning off "start with system" on Linux doesn't work when a system-wide autostart entry exists. Removing the user's own entry just lets the system entry take effect again, so the program keeps starting at login. Turning it off should really turn it off, without editing any system file.

Today `AutostartEntry::remove()` only unlinks the user's desktop file and treats ENOENT as success. `command()` resolves the entry in effect as the user's file if present, else the first system one. So after the unlink, a system-wide entry becomes the one in effect, and the program still starts. Editing or deleting the system file isn't an option: it usually isn't ours to touch, and it affects every user. The standard XDG answer is a user entry with `Hidden=true`, which shadows the system one. So after unlinking I check `command()` again. If nothing starts it, I'm done and no file is left behind. Otherwise I create the autostart directory and write a minimal hidden entry through `replaceFileContents`. I return success only if `command()` now reports off.

`write()` already replaces the user's file, so turning it on again simply overwrites the hidden entry. The header comment on `command()` needs to say that removing may leave a hidden entry. The test should cover both the with and without system-entry cases. It should check that the state is off after removal, that the user file exists only when a system entry does, and that the system file is unchanged. It should also check that writing again turns it back on.